An image bigger than a board's application area gets flashed right over the bootloader. The UNO, for example, accepts anything up to 128 KiB. Once that happens the board never answers again and has to be recovered with a hardware programmer. The uploader should refuse such an image before sending anything. It should print one clear line saying how big the image is, what the board's limit is, and that the HEX file may be for another board.

Right now the thread picks its size cap from the protocol alone: 128 KiB for STK500v1, since that is what a 16-bit word address reaches, and 32 MiB for STK500v2. A UNO has 32 KiB of flash with 512 bytes of Optiboot at the top, and a MEGA2560 has 256 KiB with 8 KiB of bootloader. So the real limit belongs to each board, not to the protocol. I'll give each row of Boards an applicationSize: 32256 for the UNO, and 253952 for the MEGA2560 and for zariV3 and zureD0, which share its bootloader command. imageStep then reads up to that size and refuses anything larger. This replaces the two protocol constants rather than sitting beside them.

readRegularFile stops reading one byte past the limit, so the message should take the true size from the file itself. The error text should name the board and its limit, and it should be printed to stderr exactly once. Tests should check one byte over the limit for the UNO and for zariV3, and that an image of exactly 32256 bytes still uploads in full. The old test for a 128 KiB STK500v1 image goes away.